The indicator test fixture sends a zeroed graph block whenever a test sets a parameter block, so a test cannot start from a series' real graph settings. Tests should send back what the series itself reports, for example to switch its graph to percent mode and check the lines.

Today setBlock builds an empty VizorGraphParams and passes it to VizorGetGraphParams, then to VizorSetGraphParams. Whether the get call always overwrites the graph block for every series still needs a look. If it does not, a zeroed graph goes back with the parameter block. Tests also have no direct way to take the series' own graph block, change a field such as percentMode or percentBase, and send it back. The Ichimoku test for bars that do not pass needs exactly that. I seed the block from series(id).getGraph()->params(), which needs the include for CGraph. A series can report no graph (the accelerator oscillator), so a null graph falls back to a default block.

I put this in a fixture method so the Ichimoku test can call it directly, and setBlock uses it too. That test should pin down that the conversion and base lines stay the same after percentMode is set to 1 with a base of 2. They are drawn as prices, which matches the highest/lowest calculation no longer converting to percent. It should also check that a partial update of the last bar leaves them unchanged.